The main window's View menu has no way to reach the background map. Users want to switch the tile map on and off from that menu and save the area they are looking at for offline use. The menu-structure test should expect these items too.

The test checks the exact text of every View menu entry. Today the menu ends with the grid-coordinate group: 移動(&G)..., 座標入力(&I)..., メッシュ線(&M) and 平面直角座標系(&Z). The tile layer already exists, with cache policy, prefetch estimates and the tool's fetch path. The window is probably gaining a background-map toggle and a "save this range" action. The test has to follow whatever order the window code uses. I am putting them last, behind their own separator and after the grid items, so the design's layout and the grid group stay where they are. The labels are 背景地図(&B) and この範囲を保存(&D)..., with an ellipsis because saving opens a dialog, which probably lets the user pick zoom levels through EstimatePrefetch.

I keep the test as a strict full-list comparison rather than a "contains" check. That way a stray separator or a change in order fails the test. The accelerators B and D must not clash with R, V, S, G, I, M or Z, and they don't. The window code still needs a look to confirm the same strings and order. The other menus (mnuWindows, mnuMapSize, mnuFunction) should stay as they are.